The three commit buttons in the editing window (store, insert and delete) only act on a full click, so they fire on release rather than when the mouse goes down. The rest of the window's image controls respond to mouse-down, so these buttons feel inconsistent and lag behind the user's press. They should commit on a left-button press, exactly as they do now: one undo snapshot per action, the same cursor movement, and still doing nothing when the cursor sits on a header line. The tests must exercise the press path.

Right now the commit window tests drive MarkImage[58], [59] and [60] by emitting clicked(). Those three image controls behave as store, insert and delete. Storing "55  2K" replaces ScoreLines[4] and moves UndoPos to 1. Inserting "REP{" raises ScoreLineCount to 6 and moves the following "23  8" line down. Deleting brings the count back to 5 and leaves the pen line on "REP{". On the header lines, a cursor at index 2 with "TEMPO 90" typed in leaves "RHYTM2/4" untouched and UndoPos at 0. I want all of that behaviour unchanged. The only change is the trigger: the buttons should act when the mouse goes down, not on a completed click.

The image control probably already exposes a mouseDown signal that takes a button, shift state and x/y coordinates. I'll move the handler connections for these three buttons from clicked to mouseDown, and have them act only on the left button, which I expect to be button value 1. Handling only the left button avoids committing twice if a right-click or middle-click also reaches the handler. I'll also check that nothing else is still connected to clicked on these indices, because keeping both connections would make a single press-and-release commit twice and push two undo snapshots. That would break the one-snapshot-per-action guarantee the first test checks.

In the tests, every emit of clicked() becomes emit mouseDown(1, 0, 0, 0): left button, no modifiers, origin coordinates. The assertions stay exactly as they are. Together they check that each press stores, inserts or deletes exactly once, advances UndoPos by one, places CursorIndex correctly, and that header lines still ignore both insert and store. A useful extra check would be that a non-left button press leaves the document and undo position untouched, but for now I'll keep the existing expectations intact.